After a power loss, a reception that is continued from saved state may start before the network is up, so it cannot join its multicast group. When the unit then exits, that saved state is currently lost, so the next start cannot resume. The state should be kept so that a later start resumes and still completes byte-exact.

Today KeepForResume returns early when unreceivable_ is set, just as it does for an empty state folder, a finished reception or no files. That means keepState_ is never set, and the state folder probably gets cleaned up with the engine. A resumed reception that fails to join is unreceivable, but its state on disk is still valid. It received nothing since it started, so nothing new is lost by keeping it. I drop unreceivable_ from the early return and still mark keepState_. I skip SaveState in that case rather than calling it. That leaves the state it started from untouched, instead of rewriting it from a reception that never ran, which probably could alter it.

The test runs the first half, waits for a save and kills the unit. It then restarts with a FakeNet whose joinOk is false, asserts Start succeeds and Unreceivable is true, and calls KeepForResume before destroying it. A normal restart must then report Resumed, and after the second half the placed file must be byte-exact.